The level code and its tests are laid out inconsistently. Short functions are written on one line in some places and spread over several in others. Table columns are aligned by hand and drift out of line, and access specifiers and include order vary from file to file. The source should be brought to one uniform style across the project, with no change in behaviour, so that later reviews show only real edits.

In this file, the kFields table of pointers to Element members and the kElementFieldNames array are aligned by hand, and the alignment has drifted. The name array wraps at five per row, with the last row crowding "pauseCount" next to "pause1". Both Field overloads are one-liners, while other files have multi-line bodies. Neighbouring files show the same pattern: one-line bodies such as Quoted and IsPickupCode, "protected:" and "public:" at column zero, wrapped AddCell signatures, and gtest included after QImage. The cause is plain manual formatting with no single rule.

I want to reformat rather than hand-tune each spot. That means function bodies on their own lines, indented access specifiers, argument lists filled to the column limit, long braced lists broken one item per line, and includes reordered. Hand-aligning again would only drift again. The order of the entries in kFields and kElementFieldNames must stay exactly as it is, because Field indexes kFields by position and the names line up with those positions. I will check that the reflowed arrays keep the same fifteen entries in the same order. No new test is needed; the existing unit and end-to-end tests should still pass unchanged.